When a save is killed part-way, its temporary file (a "~ostrel-<number>.tmp" next to the target) stays in the folder for good, and such files pile up. The next save to that folder should remove them. It must leave alone any temporary file that another running save is still using, and any file, folder or link that only looks similar.

Saving also fails today when the target exists and can be written, but its folder accepts no new file or does not let one replace it, as in a sticky folder. There the save should still succeed by writing the result into the existing file.

On POSIX, `CreateNewFile` opens the temporary file with `O_CREAT | O_EXCL` for writing and wraps it in a "wb" stream, and nothing marks it as in use. A clean-up that removes every matching name would therefore delete another process's file while that process is still writing it. `MoveOverTarget` only renames the temporary file over the target and throws on any failure, so a folder that refuses the rename ends the save with an error even when the target itself is writable. `FindSaveTarget` already opens an existing target non-blocking and checks that it is still regular, but that code is inline and cannot be reused.

I mark a live temporary file with an exclusive `flock`, taken right after creation and held until the stream is closed. The clean-up, `RemoveIfAbandoned`, opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG` on the descriptor. It then tries a non-blocking exclusive lock, which fails while a save holds the file. Before unlinking, it compares `lstat` of the name with `fstat` of the descriptor by device and inode, so that a file created under that name in the meantime is not removed.

The hard part is the moment between `open` and `flock` in `CreateNewFile`. A clean-up could open and lock the new file in that gap and unlink it. So if `flock` reports `EWOULDBLOCK`, or `fstat` then shows `st_nlink == 0`, I return `NameTaken`, and the caller presumably tries another name. If the file system has no locks at all, `flock` fails with some other errno and the save goes on. A clean-up cannot lock the file either in that case, so it never removes it. The temporary file is now opened `O_RDWR` with a "w+b" stream. The lock also explains why `MoveOverTarget` on POSIX closes the stream only after the rename succeeds: the lock then covers the file until it carries the target's name. Closing afterwards cannot change the target's content. The Windows side works the other way round, closing first and relying on an unshared open for its clean-up.

For refused folders, `MoveOverTarget` now takes the stream by reference and returns a bool. It returns false when the target exists and `rename` fails with `EACCES` or `EPERM`, leaving the temporary file and its stream in place. Otherwise it throws as before. The fallback is `OpenToOverwrite`: it opens the target again through the shared check, now factored out as `OpenRegularForWriting`, which returns the descriptor and needs a move constructor on `FileDescriptor`. It then clears `O_NONBLOCK` so the writes block normally, wraps the descriptor in a stream, and truncates to zero, closing the stream if truncation fails. Doing the non-blocking open and the regular-file check first means a pipe that took the target's place is neither blocked on nor emptied.

Elsewhere, the header has to document the new contracts. `CreateTemporaryFile` runs the clean-up first and returns null when the folder takes no new file but the target exists. Its caller has to handle a null result and a false return from `MoveOverTarget` by writing in place, and `<sys/file.h>` is needed for `flock`. The Windows implementation needs matching `RemoveIfAbandoned` and `MoveOverTarget` changes, with `ReplaceFileW` refusals mapped to false.

A test should leave an unheld "~ostrel-111.tmp" and a held one made through `CreateNewFile`, alongside near-miss names: no tilde, a prefix, an empty or non-numeric number, an extra extension, upper-case "TMP", and a folder with the exact pattern. After a save, only the unheld one should be gone. Probably a further test should save into a sticky or unwritable folder and check that the target ends up holding the new content.